When the process runs short of memory or file descriptors, the URL session should fail the affected request, not take the whole process down. Today an allocation refused while a reply's head or body is being collected, or while a request is being built, can bring the process down. A session handle made while no descriptor is free can leave new transfers unnoticed or fail outright. A task whose delegate receives the body piece by piece also has that body kept a second time. A refused reply should fail with a clear "not enough memory" error, and the next request should succeed once memory is back.

The write, header and progress callbacks are called from libcurl's C code. Right now nothing in them catches an exception. makeRoom reserves a new std::string and copies the old body into it. The body append, task->received, the header list's emplace_back and task->sent can all throw std::bad_alloc. An exception cannot be allowed to leave those callbacks, so a refused allocation there probably ends the process. prepare can throw the same way while it builds the easy handle. What I want is for each of these to record the failure on the transfer and make libcurl stop it: return 0 from the write or header callback, 1 from the progress callback. Then outcome reports kURLErrorDataLengthExceedsMaximum with "not enough memory" and an underlying "Cannot allocate memory". For prepare, I'll split the body out into build and wrap it, so a refused start becomes an error instead of a throw.

Inside makeRoom, the budget is taken first. If the reserve then fails, I give that share back and set outOfMemory, so the caller can tell it apart from the session bound being reached. That matters because the write callback currently marks overBudget on any false return. It should only do so when outOfMemory is not set. releaseBody will be marked noexcept, since the catch path calls it.

Memory pressure also comes from how the body is held. For a task that reports to a delegate, the transfer keeps the whole body and the delegate gets it again piece by piece, so it is held twice. I'll count the body's bytes separately in bodyBytes and decide keepBody when the head ends. The body is dropped here only when the delegate gets it, no cache entry will be offered, and the reply is not a redirect held back for the delegate to decide on. In that redirect case keepBody stays true. The budget is still charged either way, so the session bound keeps working. headEnded must now read Content-Length even when there is no task. With a declared length that fits under the cap, makeRoom reserves exactly that length at the first byte, instead of doubling and copying the whole body at each step.

Descriptors are the other half. curl_multi_init can return null, or return a handle without its wakeup channel when no descriptor is left. Waits on such a handle would not see wakeup() calls. I'll probe for that with one curl_multi_wakeup after making the handle; the stray wakeup only makes the next wait return at once. An unwakeable or missing handle is replaced whenever nothing runs on it. Until then, waits are capped at 20 ms, and with no handle at all the wait is a plain poll. add refuses the transfer with kURLErrorCannotConnectToHost when no handle can be made. Because wakeup runs on other threads while the handle may be swapped, it needs a mutex around multi_.

Separately, a name lookup the resolver never answers should not hold the driver when its transfer is given up. Setting CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread to end by itself instead of being waited for. That option needs libcurl 7.87.0, so I'll fail the build on older versions rather than silently ignore the option. The manager-side delegate, which collects the body too, has to catch its own refusal, cancel the task, and report the memory error in place of the cancellation.

A test should run in a child process with RLIMIT_DATA set a few MiB above current use and fetch a body larger than that. The call must complete with kURLErrorDataLengthExceedsMaximum and "not enough memory" in its description. After the limit is restored, the same fetch must return the whole body, showing the process and the session survived.